Shape outlines keep their own list of line kinds, separate from the one border lines use. Any kind past Double is silently turned into a solid line. Shape outlines should carry the file's line kind as border lines number it, so both can be drawn alike.

Right now ReadShape passes the outline attribute to StyleOf, which masks it with 0x3F. StyleOf keeps the value only if it is at most OutlineStyle::Double, the ninth entry, and otherwise falls back to Solid. So every kind past Double is lost before any drawing code sees it. OutlineStyle also repeats numbering that border lines already have. Borders and shape outlines come from the same file numbering, so keeping two lists means every kind has to be mapped twice. I'll drop OutlineStyle and StyleOf. Shape::outline becomes a plain byte holding the masked value, read the way border lines number it, and the header includes hwp/border_fill.h so the comment and callers can refer to LineKind. The default stays 1, which was Solid in the old order and is probably Solid in LineKind too. That needs a quick check.

Every place that reads shape.outline still needs a look. Those places compare against OutlineStyle now, so they must switch to LineKind or to whatever the border drawing path uses. They also have to decide what to do with values LineKind doesn't name, because the reader no longer clamps them. Tests should pin down that kind 0 stays none, that a kind above 8 keeps its value instead of becoming 1, that higher attribute bits are masked off, and that an unread shape defaults to 1.